The test and benchmark code builds numbered strings such as "saved0" or "identifier42" as a string literal plus std::to_string. With g++ 12 at -O3 this pattern is misread, so the build fails or turns noisy. These strings should be built in a way that g++ 12 handles cleanly at -O3.

Today the object store test builds its keys in a loop as "saved" plus std::to_string(i) and passes them to add. That is a const char pointer on the left of operator+ with a temporary std::string on the right. g++ 12 at -O3 misreads this literal-plus-string form, most likely through its known false-positive warnings inside the inlined std::string concatenation, which become errors under -Werror. The same pattern appears in the history, migration and benchmark files, so each of them needs the same treatment.

The fix I choose is to avoid the operator+ form entirely. I will add a small helper, numbered, in the anonymous namespace. It takes the prefix by value as a std::string, appends std::to_string(number) with +=, and returns the result. I take the number as long so both int loop counters and computed indices fit. The object store test and the benchmark each get their own local copy; the history and migration tests use numbered without defining one. Every resulting string must stay the same as before, so existing assertions on names like "saved0" still hold. A clean -O3 build with g++ 12 is the real check.